The settings panel's group and light rows each repeat the same hand-written search: walk the records from settings, compare one field, and return the position or -1. The lists' row refresh repeats the same search once more to hand each row its updated record. There are four copies of one idea, each with its own index casts and break statements, so they are easy to get out of step with each other. I want the lookup and the refresh written once and shared. Behaviour must stay the same: the same match order, the same fallback for groups, and -1 when nothing matches.

Today GroupRow::recordIndex loops over settings_.groups() twice. The first pass matches on id. The second pass matches on group_id, because a refresh from the bridge brings fresh records whose id may differ while the bridge's group_id still names the same group. LightRow::recordIndex does one pass over lights on lamp_id. ListGroups::updateRows and ListLights::updateRows each loop over their rows and, for each row, scan the records for the first one whose bridge id (group_id or lamp_id) equals the row's current record's. They hand that record to setGroup or setLight and break. No row has a real bug. The issue is that the same first-match search is written four times with slightly different shapes.

I will write one small template in the file's anonymous helpers, indexBy. It takes a vector of records, a pointer-to-member and a value, and returns the index of the first match from std::find_if, or -1. The pointer-to-member keeps call sites readable, for example indexBy(groups, &HueGroup::id, group_.id), and works for any string field without a lambda at every call. I could take a predicate instead, but every current use is plain field equality, so the member form says more with less. GroupRow keeps its two-step order: it tries id first, and only if that gives -1 it tries group_id. The existing comment stays on the fallback, since it explains why the second key exists.

For the refresh I add refreshRows. It takes the row pointers, the records, the bridge-id member, and the row's getter and setter as member-function pointers. For each row it reads the getter's record, finds the matching index through indexBy, and calls the setter when the index is at least 0. Using the first match keeps the old break semantics, and rows with no matching record are left as they are, just as before. The getter is called through the row, and its result must be a record type that has the same member, so group() and light() need to return HueGroup and HueLight, or references to them. I should check their exact signatures, because Value gets deduced from both the member pointer and the argument.

Edge cases: an empty records vector gives -1 and leaves every row untouched. Duplicate bridge ids resolve to the earliest record, as the loops did. The cast from iterator distance to int matches the old static_cast<int>(i). The std::size_t cast back for indexing is safe only because the index is checked first. The file must have <algorithm> included for find_if. It probably does already, since groupHasScenes uses a std algorithm, but I will confirm.

Tests should pin down three things. First, recordIndex still prefers an id match over a group_id match. Second, it falls back to group_id after the records are replaced with new ids. Third, it returns -1 for an unknown light, and updateRows refreshes only the rows whose bridge id is present while leaving the others unchanged.